When a Restore finishes, the tool neither says the card can be taken out nor offers to power the drive off, so users are left unsure whether pulling the card is OK. After a completed Restore, I'd like it to say the card can be removed, or to power the drive off if asked. If the drive refuses, it should say why, and the Restore should still count as completed. The CLI should take `--eject` on restore, and the GUI should follow an `EjectWhenDone` setting.

The simulated device seam in this header declares disk faults (flush, drop-cache, reread errors, stalls) and a list of call kinds it records. It has nothing for powering a drive off, so the GUI tests can't exercise the new step. I'll add a PowerOffDisk override that takes a disk number, not an open handle, and reports the reason for a refusal. The real operation probably goes through udisks2 by drive, after handles are closed, and a refusal carries a human-readable message worth showing.

On SimDisk, I'll add nPowerOffError and strPowerOffReason so a test can script a refusal with specific words. On success, the sim marks the disk bVanished, as if the card had been pulled. A missing or already vanished disk gets ENODEV. Every attempt is recorded under a new SimCallKind::PowerOffDisk, so tests can check it happened exactly once and on the right disk number.

The dialog test should cover two cases. When it succeeds, only the confirming box appears and the card vanishes. When it is refused, a second box shows "Everything is written, but the drive could not be powered off: " followed by the reason.